The run asks its host about a constraint missing from the annotation file in two ways. The single-run check passes a name and file name, the compared check passes finished warning and question texts, and each host has to handle both. I want one question that carries the facts, with the host turning them into words, so the tessary-cli host can write either warning without building strings first.

Today CoverageCheck calls host.AskAboutMissingConstraint(name, annotationFileName). Its default builds CoverageWarning and kContinueQuestion, and CliHost overrides it to write the warning straight from its parts. ComparedCoverageCheck instead builds its whole text with ComparedCoverageWarning and calls AskAboutMissing(warning, question). So texts are assembled in the run, in two places and two shapes, and only the single-run path gets the cheap CLI write. I could add a third virtual method for compared runs, but that spreads the problem. Instead I pass one MissingConstraint value holding the name, the annotation file name and, for compared runs, a pointer to the runs that selected it. RunHost keeps a single pure AskAboutMissing(const MissingConstraint&), and free functions give CoverageWarning and CoverageQuestion for any host that needs text.

In CoverageCheck I build the struct once before the loop and reset only Name on each pass, leaving the runs empty. CliHost caches its tail per annotation file, but only for a single run's warning. RecordingHost and FuzzHost move to the new call. The fuzz check should spell out the exact expected text so it does not depend on the helpers. Tests should pin the single-run and compared wording, including how the run names are joined.